In the barrier tool, a rubber-band selection cannot reach the image edge when the pointer is dragged off the image. The band should behave as if its far corner stopped at the image border, so every vertex up to that edge gets selected. Ctrl should still keep the existing selection. Users should not have to stop exactly on the edge pixel to catch vertices near the border.

In CanvasInput::MouseMove there is a "leave test" that fires when the pointer leaves the client rect or goes off the image. Pen mode turns it off while a stroke is in progress, and Select mode turns it off while a selection is moving. Barrier mode has no such branch, so a barrier rubber-band dragged past the image edge probably gets treated as a leave, and the band never reaches the border. I'll add a Barrier branch that disables the leave test while hooks_.DraggingBarrier() is true. That mirrors the existing per-mode pattern. The barrier drag path is meant to clamp the pointer to the image, so the band's far corner should end up on the edge. I still need to confirm that DraggingBarrier exists on the hooks and that the clamp really happens in the barrier drag code.

The test places a square at (20, 20, 60, 40) and clicks (20, 20) to select vertex 0. It then Ctrl-presses at (50, 50) and moves through (75, 35) to (150, 15), which is past the image width, and releases there. I expect the corner to clamp to (99, 15), catching vertices 1 and 2. Ctrl keeps vertex 0, so exactly three vertices should be selected.